The record conversions between handpiece images and PC images take their layout from whatever handpiece is globally connected. A conversion therefore cannot be asked about a release other than the current one, and code that handles an image for a known release has to change the global identity to get the right layout. Every conversion should instead be told which release to convert for, with an unknown or missing release treated as having no layout. The shared test fixture must support this, and the round-trip helper needs to drive conversions for a stated release.

Today the model test fixture's vConnect only calls vVersion_set_connected. The shared round-trip helper vRound_trip calls a Convert_fn of shape bool(void*, const void*, int). That works because each conversion reads the connected release itself. Once the convention changes so that every bX_convert, bPS_copy and Sensor_list_copy takes a trailing const char* pszRelease, the function-pointer type and every call in the helper have to carry that release. Otherwise the helper won't compile against the new signatures.

I could have the tests pass gCOMM_version's field or call a getter on the version table. I'd rather the fixture hold its own copy of the release a test connected. The link passes the connected handpiece's release, and the test fixture should play that role explicitly. It also keeps the tests meaningful, because a conversion that still secretly reads the global identity will be exposed by tests that connect nothing and pass a release, like the new bRelease_at_least checks. So I keep an inline char buffer of SN_FIELD bytes. vConnect fills it with vSn_set, and szConnected() returns it.

The conversion header bounds release text to the 26-byte field, so the buffer sized to SN_FIELD matches that. vReset must clear the buffer alongside gCOMM_version, or a release from one test leaks into the next. Connecting "" must yield an empty string, and conversions should treat that as no layout, which OtherReleasesFail relies on. nullptr should behave the same way.

vRound_trip gains a pszRelease parameter placed right after the function. I pass it to both the read (direction 2) and the write-back (direction 1). That means one round trip always uses a single layout, and the function still forgets remembered images between them. The callers in the setup and byte-order tests pass szConnected(). Where a test checked bVersion_is, it now asks bRelease_is(szConnected(), …) so the size choice follows the same release as the conversion.

The tests should pin down four things. Round trips give the same bytes for each current release. Old-layout zeros and sizes follow the passed release. Unknown releases fail and leave the PC image cleared and the handpiece buffer untouched. bRelease_is and bRelease_at_least answer from the given text, not the connected handpiece.